Grid column titles on the food browser pages get cut off. The widths come from fixed values in the page definitions, and some titles (for two-level titles, the lower line) are wider than that. Columns should open wide enough to show their whole title, so users can read every header.

Right now buildUi copies each PageColumn's field, title and width straight into the DataGrid::Column list, so a column's width is whatever the page definition says, whatever the header font is. A title can be two-level, written with a '|' between the upper and lower parts. The lower part is the one that sits over a single column, so that is the text that has to fit. I'll take the last '|' section of the title, measure it with the header's QFontMetrics::horizontalAdvance, add a small margin for padding and the sort indicator, and use the larger of that and the configured width. That way widths can grow but never shrink. Measuring at runtime is better than hand-editing every definition, because it follows the real header font.

A width of 1 or less probably means something special, such as hidden or auto-size, so I leave those values as they are. A test should check that a column whose title is wider than its configured width opens at least as wide as the title, that wide columns keep their configured width, and that widths of 1 or less are unchanged.